Once a capture starts rolling (dropping its oldest samples to stay within memory), the min/max over a sample range can come out wrong. Zoomed-out waveform drawing and extremum search read values from the wrong summary blocks, so peaks and dips get misplaced or lost. Range min/max and the found extremum should match a plain scan of the samples whether or not the capture is rolling.

rangeMinMax walks from a to b. At each position d it takes the largest summary level whose block starts at d and fits inside the range, and uses entry d / size. Otherwise it scans samples linearly up to the next multiple of kBlockSize. That assumes sample index 0 lies on the block grid. Rolling drops samples one at a time, while the summaries are kept in whole blocks of kBlockSize. After m_dropped drops, index 0 therefore sits m_dropped % kBlockSize samples into the first summary block. The alignment test, the entry index and the linear stretch's end are then all off by that amount, and stale or neighbouring blocks get folded in. I think the summaries themselves are fine, so I would rather not rebuild or realign them on every drop. Instead I add shift = m_dropped % kBlockSize to d before the alignment check and the entry division, and subtract it again when I compute the block edge that ends the linear run. With no drops the shift is zero and the behaviour stays as it is now.

firstExtremumIndex does the same grid walk and needs the same offset. It uses the store's dropped count, and when it descends to a leaf block it must clamp that block's start sample to first, because the block can begin before index 0. A test should fill a store past the point where rolling starts so the drops leave a nonzero remainder. It should then check findExtremum and rangeMinMax against a brute-force scan over many random intervals, in both growing and rolling mode.